PortLink::receive can overrun the caller's wait. Its last read still uses the full read time-out, so it may end well past the deadline. The page polls in short slices, so every time-out it waits out stretches. Receive should never wait longer than asked.

Right now receive sets a deadline of now plus the wait. It then loops calling port_->read(buffer, read_timeout) and checks the deadline only after each empty read. A read that starts just before the deadline still blocks for the whole read_timeout. Short waits therefore overshoot by up to one read time-out each time. I will give each read the time left until the deadline, rounded up with chrono::ceil to whole milliseconds, and clamp it between zero and read_timeout. Long waits still read in read_timeout slices. A zero wait still makes one read, now with a zero time-out. Rounding up keeps the overshoot within a millisecond. Rounding down would risk a zero-time-out spin just before the deadline.

The test port records each read's time-out. For several waits, including 0, the test should check that at least one read happens, that no read's time-out exceeds read_timeout, and that the time-outs add up to no more than the wait plus one millisecond.